The overlay colour ramps, along with the palette entries they are loaded at (237 for the title and names, 246 for the lyrics), live privately in the effects file. Other code cannot read them. The content generator and the contact-sheet writer have to temporarily repoint the demo's global palette and run the loaders just to learn these colours, and they repeat 237 and 246 as literal numbers. The table, the two base entries and the counts should be shared from one public place so every user agrees on them.

Today OverlayColours is a file-static table of 17 six-bit RGB triples. LyricsColours is an alias pointer to its first rows, and the loaders pass the literals 237/17 and 246/9 to LoadColoursKernel. Because the table is hidden, the generator's LoadedOverlayColours and the contact sheet work through RunColourLoader. That helper swaps CurrentPalette, calls the loader, and swaps it back, which is an awkward round trip through global state just to read constants. The contact sheet also passes 237 and 246 again to Overlay.

I'll move the table declaration into the kernels header next to LoadColoursKernel, with constexpr TitleColourBase, LyricsColourBase, OverlayColourCount (17) and LyricsColourCount (9). The header comment will state the mapping: value v is drawn at base + v. The definition leaves the effects translation unit, and it has to lose `static` to give the extern declaration external linkage. That probably means the moved definition just drops the keyword; I'll check it links. Both loaders then pass the shared names. The lyrics loader can point at OverlayColours directly, so the alias goes away and a short comment keeps its meaning. After that, RunColourLoader has no callers. I'll delete it from the generator and its header and have LoadedOverlayColours return the table directly. The generator must include kernels.h instead of effects.h. A test should check that running LoadOverlayColours and LoadLyricsColours on a palette still yields exactly the same entries as before, and that the contact-sheet output is unchanged.